The browser display sends the whole screen as one PNG on every change, even when only a caret or one row moved. That wastes encoding time and bandwidth. Send only the regions that changed, while keeping every page, including new, reloaded or lagging ones, showing the current picture.

Right now sendFrameIfChanged renders the screen and copies its raw bytes into lastPixels. It dumps the header JSON into lastElements and returns early when both match the previous frame. Otherwise it encodes the whole image with DisplayScreen::pngBytes and sends one message: a length, the JSON, then that PNG. Keeping only a byte copy means it cannot tell which pixels changed. I will keep the previous Image and header instead. I will diff the new picture against the old one by bands of rows, since typical changes are table rows, bars or a caret, and tiles would split those into many small PNGs. Each band becomes its own part. When the changed area is more than half the screen, or the size changed, I send the whole picture.

A delta only works for a page that has the frame before it. A new connection, a reload, or one that skipped frames under newest-only delivery would be left with a broken picture. So publishFrame takes a callback that builds the standalone frame on the server thread when a connection needs it. That callback may read only the image and header it captured. The header comment here has to describe the new frame format and these rules. Tests should pin down the changed-rectangle bounds, the merging of nearby rows, the fallback at more than half or on a size change, and that a fresh connection gets a full frame.